The number page reaches every dependency through the global application object. It reads the prediction state and the random table from theApp(), and it saves through the app as well. That hides what the page depends on. It also means the page cannot be built or tested without the whole application. The other pages are being moved off the global in the same way. The number page should be handed the store, the prediction state and the random table when it is constructed, and nothing else about it should change. Codes are still formed on init, the slip actions stay, and saving still goes through the store with the same failure handling.

Right now CNumberPage has a default constructor and calls theApp() in three places. The slip-actions lambda builds its slip from theApp().state and the page's codes. OnInitDialog forms the eight codes from theApp().random. SavePrediction takes a CPredictApp reference and calls AppendPrediction with the app's state.drawDate and state.issueNumber. Every one of these depends on the global singleton, so the page only works inside a fully set-up application. The history and player pages are being moved to take a CPredictStore reference directly, and this page should follow the same pattern.

I'll give the constructor three parameters: a CPredictStore&, a const PredictionState&, and a CRandomTable&. It keeps them as members named store, state and random. The state is const because the page only reads from it. It never changes the prediction. Storing references, not copies, matters for the state in particular. The drawing date and issue number can be set after the page is constructed but before the user saves, and a reference lets the page see the current values at save time. The store also takes AppendPrediction directly now. It reports its own failures, so the comment about kSaveFailed, kLockedNotSaved, kDayTaken and kHistoryFilledMeanwhile still holds. On failure the page stays unsaved, as it does today.

AddSlipActions now takes the store as its first argument, as the history page's call shows, so this call site has to pass store too. The includes change from shell/CPredictApp.h to core/PredictionState.h and store/CPredictStore.h. The header has to declare the new members and the new constructor signature. The members must come after the buttons so the initializer order matches the declaration order. Whatever creates the page, probably CMainDlg now that the tests construct it as CMainDlg window(app), has to pass in the store, the state and the random table. That code still needs checking.

Member lifetime is the edge case. The page holds references, so the store, state and random table must outlive it. The app owns all three and the main dialog lives inside the app's scope, so that should hold. A test should build the page with a standalone store and state and check that it forms eight codes from the table it was given. It should also check that a save adds a record carrying the state's issue number, with no theApp() involved.